The board search and the serial-port list each enumerate system ports and sort them in their own way. The board search also repeats the line settings (8 data bits, no parity, one stop bit, no flow control) that the regular connection uses. These can drift apart. Enumeration order and line setup should come from one place.

Right now BoardSearch::systemPorts walks QSerialPortInfo::availablePorts and sorts the resulting location strings. SystemSerialPorts in the port list does the same walk but sorts its entries by device with std::sort. startAttempt sets baud, data bits, parity, stop bits and flow control on m_port by hand, and QtSerialPort::open repeats those same five calls. If someone changes the board's framing in one place, the search would probe with settings the real connection doesn't use.

I'll put both pieces on QtSerialPort as static helpers. One sets up the line for a given baud. The other returns the system ports sorted by systemLocation. BoardSearch then calls both, SerialPortList calls the port helper, and QtSerialPort::open calls the line helper. Sorting QSerialPortInfo by systemLocation gives the same order as sorting the strings, or as sorting entries by device, because device is filled from systemLocation. BoardSearch needs the QtSerialPort header. SerialPortList no longer needs <algorithm>, and QtSerialPort gains it. A test should check that the port list comes back ordered by device name, and that a port set up for the search has 8N1 with no flow control at the requested baud.